The market paging tests settle the run loop by hand with `loop().settle(0.5)`, each time hard-coding the half-second value. Settling should go through one shared test-support helper, so that every test uses the same settle behaviour and tests stay consistent and easier to maintain.

In `TheCategoryListAsksForItsSchoolsCategoryALittleAfterLoa…` and `ACategoryListClosedBeforeItsFirstRequestSendsNone`, the test calls `loop().settle(0.5)` on the fixture's loop before checking that no request went to `kByClazzPath`. In the second test it also checks that the controller's weak reference has expired. The 0.5 literal is repeated, and each call reaches into the fixture's loop instead of a common utility. I want these to call `testsupport::settle()` so the settle policy lives in one place. That helper probably exists or is added elsewhere in the test support code, and I still need to confirm its default duration and which loop it drives.

There is one edge case in the first test. The check that nothing is sent before `MarketListController::kFirstRequestDelay` relies on settling not moving the fake clock past that delay. I need to verify that the shared helper only drains pending work and does not advance time, or the "not before 0.1 seconds" assertion would become meaningless. After the switch, both tests should still pass unchanged: no early request, the controller gone after pop, and no request at all.